The user management dialog's table clips some of its column headers. This is worst when the interface runs in languages with longer words, where a header such as "Enabled State" or "Contacts" can be cut off at the fixed column width. The channel management dialog already lets its columns grow to fit their header text. The user table should do the same: widen a column when its header needs more room, and never shrink it. It should keep doing this after the language changes.

The channel management source file has a helper, widenToHeaderTexts, in an anonymous namespace, so it is local to that file. The helper polishes the horizontal header and then checks each section. It skips hidden sections, sections whose resize mode is not Interactive, and the last section when stretchLastSection is on. For every other section, it resizes the section to sectionSizeHint whenever the hint is larger than the current size. The user management dialog needs exactly this for m_AddDevTableWidget, but it cannot reach the helper. I could copy the loop into the user dialog, or I could move it into a shared utility file. Copying would duplicate the logic. A new utility file is more structure than one small function needs. So I am making it a public static member of CNVRChannelManageDlg. I declare it in that class's header with a forward-declared QTableView, and the user dialog includes the channel dialog's header.

The body stays the same. Only its place in the file changes: it moves out of the anonymous namespace and becomes a class member. The user dialog calls it at the end of updateText, right after setHorizontalHeaderLabels. That way each retranslation re-checks the widths against the new labels. Because the helper only grows columns, switching back to a shorter language leaves the wider widths in place, which I accept. A test should open the user dialog under a language with long labels and check that no interactive section is narrower than its sectionSizeHint.